Saving a text document in Windows-1250 or ISO-8859-2 silently turns every character the code page cannot hold into '?'. A user who pastes "ñ", Chinese text or an emoji loses it on save without any warning. Before writing, the save should say that such characters exist, name the first one and its line, and offer to save as UTF-8. Yes should switch only that document to UTF-8 for good, so it is not asked again, while the program's save setting stays unchanged. No should keep the '?' replacement. Cancel should write nothing and leave the document modified.

Today every save goes through DocumentWindow::SaveFile straight to document().saveAs. TextDocument::write builds its SaveOptions from m_settings.saveMode, the program-wide mode. The encoder replaces whatever the code page lacks with '?', and nothing tells the user. The save-format menu in TfMDI::showSaveFormat also reads settings.saveMode directly, so the only notion of "the mode" is global.

To change UTF-8 for one document only, the document needs its own optional override. TextDocument::saveMode() returns m_ownSaveMode when it is set and the program's mode otherwise, and write uses that. I considered answering Yes by setting settings.saveMode to UTF-8, but that would silently change how every other open document and every later file is saved, and that is too much for one question about one text. In TfMDI, showSaveFormat then checks its actions from m_document->saveMode(), so the menu shows UTF-8 for that document. When the user later picks a format from the menu, the override is cleared with setOwnSaveMode(std::nullopt), so an explicit choice wins again.

The question belongs before the write, so DocumentWindow gets a virtual readyToSave(), true by default, and SaveFile returns false when it says no. TfMDI implements it with firstUnsavableCharacter over the text view in the effective mode. The message names the mode via saveModeName, the character and its line. If the mode is already UTF-8, nothing is unsavable and nothing is asked. That covers the Yes case: the next save stays silent. Cancel returns false, which should leave the file untouched and the document still modified. I need to check that SaveFile's callers treat false that way and do not report an error.

A test should open an existing file, replace its text with mixed characters across two lines and drive each answer through prompts->confirmAnswers. It should pin the exact question text, where the first unsavable character is "ñ" on line 1 because "€" exists in Windows-1250. It should also pin the bytes written for No, Yes and Cancel, the modified state, the UTF checkmark after Yes, and that settings.saveMode is still Windows-1250. After Yes, a second save should ask nothing more.